When the console cannot open a TCP connection to the base, it only logs "Failed to connect to tcp server" and stops. It never says why. A refused port, a host that does not answer, no route, and a host name that is not a numeric IPv4 address all look the same. Users need the cause in a warning, with host and port, so they know what to fix.

Today TcpChannelProvider::connect calls socket_->connect(address). On a negative result it logs one generic warning, resets the socket and returns false. The cause is lost because the StreamSocket interface returns only a result code. The implementation does see errno, but it collapses it into RESULT_OPERATION_TIMEOUT and similar codes. An invalid address gives RESULT_OPERATION_FAIL with no errno at all. So the socket layer has to keep the reason and expose it. I give the interface a virtual lastConnectError() that returns 0 by default, so other platforms still build. StreamSocketImpl records errno. It also reports EDESTADDRREQ for an unparsed host and EBADF for a missing fd. EINPROGRESS, which shows up when the send time-out ends the wait, becomes ETIMEDOUT.

In this file I add a helper next to explainSerialFailure. It maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH/EHOSTUNREACH and EDESTADDRREQ to plain hints and falls back to strerror for anything else. When the error is 0 it stays silent, because "Success" would mislead. I log it after the existing warning, so the earlier lines keep their order. The program test should cover both a closed local port and a host name like "robot.local". It should pin the exact second warning line, the exit status, and that the run stays fast.